A backup made before a file is replaced does not carry the original file's record, so it cannot be recognised for what it is. Worse, when the backup goes over an older backup, Windows may keep the older backup's record, which then describes other bytes. I want each backup to carry the record of the file it was copied from, or no record at all, and never a stale one.

Today make_backup copies the resolved file to a temporary copy and moves it over the backup path with platform::replace_atomically. If the move fails, it removes the copy. It never touches the file's record. The backup therefore gets no record. On Windows the move over an existing backup can keep streams the copy lacks, so the older backup's record can survive and describe bytes it no longer matches. I plan to read the record from the resolved source with sys_io::read_record_at and write it onto the copy with sys_io::change_record_at before the move. That way the record travels with the bytes atomically, instead of being stamped on the backup afterwards.

Carrying the record is best effort. It must never stop a backup from being made, so a missing record, a failed write or a bad_alloc just yields false. When the copy ends up without a record and the move succeeds, I clear the record on the backup by passing nullptr to change_record_at, and I swallow bad_alloc because the surrounding code is non-throwing. Tests should check three cases: a backup over an older one with a different record ends with the source's record, a source without a record leaves the backup without one, and a file system that rejects records still produces the backup. The Windows test helper probably needs a stub for mounting a file system without records.